A model file can describe only one pose, so every model is drawn the same whatever frame number the program asks for. Moving parts on the cab desk, such as the reverser, cannot be shown in their different positions. I want a model file to be able to hold several frames: the faces before the first "o frame" line are shared by every frame, and each "o frame" line starts a frame with its own faces. Asking for any frame number should always show something sensible. Lighting must not blend the poses together. Malformed frame layouts should be refused with a reason.

Today ParseObj gathers every face into one list of corners, three per triangle, and flattens them into Positions, TexCoords, FlatNormals and SmoothNormals. When the file lacks some normals, it averages face normals over every position in the whole file. DrawModel explicitly discards its frame argument and draws the entire vertex count in one glDrawArrays call. So a model cannot show different poses. If someone put two poses in one file, both would be drawn on top of each other, and their smooth normals would be mixed.

I want the parser to treat a line beginning with "o frame" (anything after it, such as a number, is only for the reader) as the start of a new part. I will record where each part begins among the corners: the common part first, then one entry per frame. Corners stay in file order, so the common part and the frames come out as contiguous vertex ranges. The mesh can carry a Common range and a list of Frames, each with a First and a Count. That lets DrawModel draw the common range plus the chosen frame's range from the same buffer. When the common part is directly followed by the frame, as it is for frame 0, that can be a single draw. Splitting each frame into its own mesh or file would be the other obvious route. It would duplicate the shared faces and need several buffers per model, so I prefer ranges in one buffer.

Smooth normals need care. A pivot vertex is typically shared by every frame of a lever. If I average over the whole file, the pivot would be lit as a blend of all poses. So the averaging has to be done per part: the common part on its own, and each frame on its own.

Frame numbers arrive from the program as plain integers. I will add FrameFor so that zero or below gives frame 0 and anything past the end gives the last frame. A model with no frame lines keeps all its faces in Common, has a FrameCount of one, and shows that for any number. Other "o" lines that are not "o frame" should probably still be ignored as before. I should check that the keyword handling still routes them that way.

Two malformed layouts need a reason. The first is frame lines with no faces anywhere, which is probably caught by the existing refusal of a faceless model, but I will confirm it. The second is an absurd number of frame lines, which I will cap with a maximum so a hostile or broken file cannot allocate without bound. DrawModel's comment also has to be updated, since it currently promises a single frame.

The tests should pin down several things. A fixture, frames.vkx, with six common vertices and two frames of six each should check FrameCount, the First and Count of every range, and the total vertex count of 18. A small inline lever should cover the normals. In frame 0 it is a triangle facing +z, and in frame 1 it is a quad whose cross product points along -y. The pivot's smooth normal must be exactly +z in one frame and exactly -y in the other, which would fail if the frames were averaged together. Table cases should cover FrameFor for first, second, past the last and below the first, on the framed fixture and on the plain square fixture. Finally, the malformed table should gain the faceless-frames case and a case with 1100 frame lines.